The list row store offers separate one-field accessors for a row's name and its folder, next to a way to read the row's whole place. That leaves several paths to the same data. Callers and tests should read a row's name and folder from its place alone.

Today tests read a row's file name with `gListRows.Name(row)` and its folder with `Folder(row)`. The store also has `Place(row)`, which returns an optional holding both `name` and `folder`. The single-field accessors duplicate that, and they hide the case where a row has no place. I'm retiring them, so every caller has to read through `Place(row).value()`. That means changing each test that used them: the list order, row command, model, common-name, sorter, rename, main window and tree rename tests, plus this download test. `FullPath` stays as it is.

In this test, row 1 is a download address that has not been saved yet. It still has to carry the name it will be saved as, so `Place(1).value().name` must equal "04.bin". I use `.value()` rather than `*`: if the row had no place, the test fails with an exception instead of hitting undefined behaviour. The assertions keep pinning the same thing as before. The address row shows its planned name, `FullPath` gives the folder plus "04.bin", and the folder is not created yet.